The rule for which years are leap years is written out separately in several places: the solar position code, the month lookup, the met-file writers and the point initialisation. The freezing point also appears as a bare 273.15 in the radiation code and elsewhere. These copies could drift apart, and the integer and floating-point year checks are written differently. I want one shared definition of the calendar rule and of the freezing point, used everywhere. The rule stays the same: every year divisible by 4 is a leap year. Results must not change.

In this file, `sol_zen` decides whether a year is a leap year with its own inline test, `std::fabs(year - 4.0 * aint(year / 4.0)) <= eps`. That picks which day-angle factor is used, 2π/366 or 2π/365. Other files have their own local `leap_year` helpers with the same expression, and `find_index` uses `year % 4 == 0` on an int32. In the same way, `emisatm` and `dnirflx` add 273.15 to `airtemp` to get kelvin, and `emisatm` also uses it in the Clausius-Clapeyron term. The constants header is already included here, so the named freezing point can be used for these.

I'll put the calendar rule in one common header with a double and an int32 overload. The met-date and record-gap helpers that depend on the rule will live there too. All callers will use it. It is tempting to move to the full Gregorian rule, but the met date numbers and the gap thresholds (1.042 within a year, 25.07 across years) are built on "every fourth year". Changing it would move the date numbers and gap detection, so I keep the rule as it is. That means 1900 stays a leap year. Negative years must also work: -4 is a leap year and -1 is not, for both overloads. In the int path, C++ `%` on negative numbers gives a remainder of 0 only for exact multiples of 4, so it agrees.

For the temperature, `tfreeze` must be exactly 273.15, or the emissivity and IR flux will shift slightly; I still need to check its value in the constants header. The local `leap_year` copies in the other files go away and those files include the shared header. The tests should cover leap and non-leap years for both overloads, `days_in_year`, `met_date` values, and a one-hour gap counting as one record, below the threshold.